The document test for output ordering only works through a hand-written fake products class that the test injects into the document. Because of that, it records call order and never checks that real outputs go out. The test should watch real behaviour instead. A ping with no new data should send nothing, and once a head has new data the point output should go out before the beam output.

Right now the test builds a CountingProducts stub from IPingProducts and installs it with SetProducts. It sets m_udpOutputBeam and m_recordPoint, then compares a string of call letters: empty first, then "PB" once Head(0).m_newData is set. That shows the ping processor calls the product builders in that order. It says nothing about whether anything real comes out, and it keeps the test tied to an injection seam. I want the test to drive the real output path. So I open the output socket with OpenOutputSocket, turn on m_udpOutputPoint alongside m_udpOutputBeam, and watch the fake world's datagram log instead of a stub.

Anything sent during Start or by opening the socket could confuse the check, so I clear world.datagrams.m_sent before the first ProcessPing. After that call the log must be empty. After setting m_newData and processing again, I require at least two datagrams, not exactly two, because other sends may legitimately follow. The first byte of the first datagram must be 'P' and of the second 'B'. That I assume those first bytes really identify point and beam datagrams still needs a look at the sentence formats.